The benchmark program spends far too long on the 1m set with the stock list. The list's 汇总 over all warehouses is run in separate rounds for the first-rows figure, the totals figure and the footers figure, and every run streams the whole million-row list. Yet the first rows and the footers are two moments of the same 汇总. On the 1m set, stock-list-footers-1m measures the same thing as stock-list-totals-all. I want each 汇总 timed once for both moments, with the same figure names and the same bare comparisons, so that a 1m run costs much less.

On the 1m set, runOneMillion loops over one warehouse ("01") and all warehouses. For stock-list-first-{one,all} it calls bench::compare with 5 runs. Each run waits for firstRowsShown, and a bareFirstRow is timed against it, with waitForRun between runs. After that, footersFigure does another 5 runs of the same 汇总 for stock-list-totals-{suffix}. Then runFigures calls runSized, which on the all-warehouse list calls footersFigure yet again for the footers figure, stock-list-footers-1m on this set. Every one of these runs lets the whole list stream before the next starts. That makes the all-warehouse 汇总 run three times over where one set of runs would give all the numbers.

The fix is to time both moments from a single click. I will connect to both TReportWindow::firstRowsShown and TFormKc001::footersShown, start a timer, call tbHZClick, and record the first time each signal fires. An event loop quits once both are recorded. The footers come from their own statements, so they can arrive before or after the first rows, and the order must not matter. If both signals fire inside tbHZClick, a quit issued before exec would be lost. So I only enter the loop when one is still missing, and I disconnect both connections afterwards.

The bare side stays the same as before. After each of our runs comes the bare first row, using the rows statement ordered by K.CKBM,S.LB,S.BM. Then come the bare sums together with the bare goods count, standing for the footers. Each bare measurement is preceded by waitForRun, so nothing streams during it, and our next run starts with the grid holding the whole previous run. I take the median of the 5 runs on each side. I also need to check that the order in which I build bench::Timing from {ours, bare} matches what bench::compare produced, or the figures would swap.

Reusing the footers timing for stock-list-footers-1m needs a small piece of state shared across the two functions. runOneMillion stores the all-warehouse footers timing whenever that figure is selected. runSized then reports it instead of calling footersFigure. runFigures resets the stored value first, so a value from an earlier 1m pass never leaks into another set's footers figure. Other sets still go through footersFigure as before. I could have restructured runSized to skip the 1m set entirely, but it also handles the rerun figure, so a narrow override keeps that logic untouched.

There are a few edge cases. If none of first, totals or footers-1m is selected for an iteration, I skip the 汇总 altogether. The check will probably use bench::anySelected, which still needs a look to confirm it exists. The row-count note stays tied to the first-rows figure. The separate `first` code variable goes away in favour of the literal "01", and the name `first` now holds the figure name. The `<optional>` include is needed.

A check run should confirm a few things. stock-list-first-*, stock-list-totals-* and stock-list-footers-1m are all still emitted on the 1m set. The footers-1m figure equals totals-all from the same run. A selection of only stock-list-footers-1m still triggers the all-warehouse runs. Sets other than 1m report footers exactly as before, and the run never hangs when the footers arrive before the first rows.